The device-local Settings executor blocks later operations for longer than necessary. After an operation's final state arrives, the executor still counts as busy until a client polls for it, or until a minute passes. An agent that never polls therefore stalls every following request. A pane that never finishes an operation leaves the executor busy with no limit at all. When a request is refused as busy, the message does not say what is running. The executor should be free as soon as work is final, and the outcome should still be reported once to its own poll. Operations that never finish should fail after a bound. A busy refusal should name the operation that holds the executor.

Today the executor treats an operation as in flight until the poll collects its final state. Each start first calls release_uncollected_operation() and then checks device_local_busy_. That flag only clears when the poll sees the final state under the pending key, or when kUncollectedRelease (sixty seconds) has passed without a poll. Released outcomes go into a list of ReleasedOperation entries, capped at kReleasedKept. A poll is answered with a DeviceLocalPoll whose `owned` flag covers both the live operation and a released one.

This design has two gaps. A final state that nobody polls still blocks the next request for up to a minute. That holds even for an operation that was applied and became final before its start returned. The other gap is an operation that never becomes final. The header's list of escape routes covers a refused hand-off and replacing the page, but nothing covers a pane that is shown and simply never publishes a final state. Such an operation leaves the executor busy indefinitely. Separately, kDeviceLocalBusy is a bare sentence, so an agent that is refused cannot tell which action, or which operation id, it is waiting on.

My plan is to make the executor busy only while an operation actually runs. Settling happens whenever a final state is found in the completion cell: at the next start, at a poll, or during a frame's sync. At that point the outcome is stored under its operation id for a single poll, and the executor is free. That makes the uncollected-release timeout and its constants unnecessary. For the never-finished case I am adding a completion bound: kCompletionBound of sixty seconds, and kLongCompletionBound of thirty minutes for work whose progress the page shows. That longer bound covers an update check, a rollback, firmware work, a storage clean-up, a Bluetooth pairing, and removing a login account. Pulling progress-showing work into a separate tier is deliberate: a single short bound would fail legitimate long jobs, and a single long one would leave ordinary stalls blocking for half an hour. When the bound is exceeded, the operation fails with kDidNotFinishInTime and both request cells are emptied. If the pane finishes it later, it finds nothing pending and drops its message.

The state for this (busy, the naming suffix, pending key, kept outcomes) belongs in its own slot, in a new executor_slot.h. This header will include it, and DeviceLocalPoll and ReleasedOperation probably move there or get replaced. The `accepted_bound_` is chosen from the record when the operation is accepted. The busy message becomes kDeviceLocalBusy followed by " (<action id>, operation <id>)". SettingsApp's accessors need to read through the slot, and ExecutorClock now reads the completion bound instead of the release. kDeviceLocalFailedCode leaves this header; I still need to check where poll failures get their code from now. The header comment needs rewriting to state the new rules.

One edge case is an operation that becomes final while being applied, before start returns. The next frame should see it and free the executor. Another is replacing the page while an operation is pending; that should still produce kPaneClosedBeforeFinish. A third is a second start that arrives right after a final state, which must be accepted rather than refused. A fourth is a late poll for an outcome that has already been taken, which should report nothing a second time.

Tests should cover several things. The exact busy text, naming the action and the hex operation id, belongs in one. Another should show that a published final state lets the next start through immediately, and that a sync alone frees the executor. Each outcome should be reported once to its own poll even after later operations have run. An operation should fail on timeout at the short bound, and a long operation should survive past a minute but fail at thirty.